Sound support in the game-file writer is scattered across the general media code, and an audio data ("AUDO") entry can only be a bare byte vector. Sounds, audio groups and audio data should live together in their own audio area, with AUDO entries described as records that can grow beyond raw bytes.

Right now this header declares BuildSounds, BuildAudioGroups and BuildAudioData beside the background and font builders. BuildAudioData takes a vector of byte vectors and writes each entry as a 4-byte-aligned size followed by its raw bytes. SoundDef and AudioGroupFile sit in the media header, and Writer::AudioData takes the same byte-vector list. I am moving the sound, audio-group and audio-data code into a separate audio header and source. Writer includes that header, and AUDO entries become an AudioEntryDef record instead of a plain byte vector, so each entry has a named type that can take more fields later.

This declaration changes to take AudioEntryDef so it matches Writer::AudioData. Callers have to wrap their bytes, as BuildGame now does with {EncodeWav(samples)}. AudioGroupFile probably needs the same signature change wherever it ends up. A test should check that the AUDO bytes, meaning the per-entry alignment, size word, payload and trailing alignment, come out the same as before.